The in-memory request keeps its own private case-insensitive name/value list and its own url-encoded parser. These copy the ones in the http layer almost line for line. The two copies can drift apart. There should be one shared parameter list and one query parser that both the host and http code use, so that lookups and parsing behave the same everywhere.

MemoryRequest holds query_, form_, cookies_ and server_vars_ as ValueList, a class declared in its header. ValueList does what http::ParamList does: it stores pairs in arrival order, Get joins repeated values with ", ", lookups ignore case, and Keys keeps each name's first spelling. The real differences are the method name (Has versus Contains), how Keys dedupes, ValueList's Clear and ParamList's pairs() accessor. ParseUrlEncoded in the source file is also a copy of ParseQuery. Rather than make the host include http code, I'm moving ParamList and ParseQuery into core (core/param_list.h). The http header keeps the old names reachable through using declarations, and ValueList goes away.

SetQueryString becomes an assignment from ParseQuery, which replaces Clear plus parse. SetFormUrlEncoded has to append, not replace, because AddForm may already have filled form_, so I copy over pairs() one by one. Item switches to Contains. Tests should check case-insensitive lookup, repeated names joined with ", ", a form body appended after AddForm, and that empty parts are skipped while parts without "=" get an empty value.